The menu bar at the top right of every editor is an empty band today. It only lays out whatever a product inserts, so each product has to build its own undo and redo, A/B switching, preset browsing and info links, or go without them. The bar should come with these controls built in: undo and redo, an A/B switch with a copy button, a preset browser (previous, the current name, next, and a menu of the preset folder), an "Update available" notice and an info menu. It should always reflect the plug-in's current state, so every product gets the same working row.

Right now `MainMenuBar` has a default constructor that only sets a size of 128 by 32, plus `insertItem`, `paint` and `resized`. It knows nothing about the plug-in. It lays out the components a product inserts, packed against its right edge, but it has no controls of its own. Because of that it cannot show undo state, presets or A/B, and every product would have to duplicate that wiring. To own those controls, the bar needs the plug-in. So the constructor will take an `IPlugin&` and the owning `IMainComponent*`, and the content will build it as `menuBar{plugin, this}`. The bar keeps using `insertItem` for its own buttons, in row order, so products can still insert extra items around them.

The bar should be a view of the plug-in's state, not a holder of its own copy. I will register it as an `IPlugin::Listener` and as a change listener on `undoManager`, and have one `refresh` re-read everything: the preset name, the modified flag (which fades the name), the A/B indicator (put into the A/B button's name, and used to disable Copy when it is 0), and undo and redo availability. Property changes can arrive on any thread. So `stateChanged` only triggers an async update, and many changes fold into one refresh. `stateLoaded` refreshes at once when the message manager is locked by the current thread; otherwise it defers too.

The preset menu is rebuilt from disk on every refresh and again before it opens. It recurses through the folder, listing sub-folders before files at each level, each sorted by path ignoring case, with exact comparison to break ties so the order is stable. Hidden entries are skipped. Files are kept only if `hasFileExtension` matches the preset extension. To avoid endless recursion through a link back up the tree, I track the ancestors' resolved paths using `weakly_canonical`, falling back to the plain path on error. File items get ids from 1 to the number of files, indexing a flat `presetFiles` list. The commands use ids from 1000000 upward so they never collide. The current preset, and the sub-menu directly holding it, are ticked only while the state is unmodified. I could capture a file in each item's callback instead, but resolving the id against the list after the menu closes lets me ignore an id past the end if the list shrank meanwhile. It also gives tests a plain `handlePresetMenuResult` to call.

Everything asynchronous goes through a `SafePointer`, so a closed editor drops late answers. This covers the menu, the file choosers and the update fetch. The chooser is stored in the bar until the next one replaces it, so it is never destroyed inside its own callback. Save-as appends the extension when none is given and saves only with write access. Setting the preset folder refuses the file-system root and the home folder, comparing resolved paths. The arrows step through `presetFiles` in menu order without wrapping. They are disabled when the current name equals the first or last file's name.

For updates, the notice starts visible according to `cachedResult`. A fetch runs only when `isCheckDue` says so, and its answer may change the notice later. Clicking the notice, or the info menu's "Check for Updates…" item, goes to `IMainComponent::checkForUpdates`, which the content needs to gain along with a result display. The info menu shows the version, a website link and a manual link. Both links come from build-time defines that default to empty, and `setInfoLinks` can replace them.

Tests should pin down several things: the sort and tick rules (including the ticked sub-menu), that a link loop is not followed, that the arrows stop at both ends, that a stale or out-of-range menu id does nothing, that several `stateChanged` calls fold into one refresh, and that the destructor unregisters both listeners.